The game needs to put questions to the player, such as choosing a difficulty from the main board, but it has no way to ask and get an answer back. Questions should show as dialogs over the game's own window, with the answer returned to the game.

Today main builds a RealClock and a SeededRandom, then constructs tz::Game from those, a sound board and an exit callback. Nothing lets the game logic ask the player something and wait for the reply. Difficulty selection on Form1 is probably going to rely on this. I will give Game an asking service the same way it gets the clock and random source: main creates a concrete tz::DialogAsk and passes it by reference, so tests can pass a scripted fake and no real dialogs pop up. I am not having Game open Qt dialogs directly, because that would tie its logic to widgets and make it hard to test.

DialogAsk takes a parent, and I pass nullptr. The comment claims questions appear over the game's own window, so how DialogAsk places a dialog with no parent still needs a look. The ask object is declared before game and lives in main's scope, so it outlives the game. The Game constructor and any other places that build a Game, such as test fixtures, need the new parameter. A test should check that a difficulty click asks through the injected service and acts on the answer it returns.